There is no way to open an existing file on disk as a text document. Opening a path should read the file and make it the current document. If that file is already open, matching its name without regard to letter case, it should be brought forward instead of loaded a second time. A file that cannot be read should give a clear reason. A freshly opened file must not show as modified.

Today DocumentManager can create untitled documents and take over a document through add, but nothing reads a file in. TDocument's only way to fill its bytes is setBytes, which marks the document modified because it stands for a user edit. Using it for a file just read would wrongly flag a fresh file as changed, so I need a second setter, loadBytes, that stores the bytes and leaves the modified flag alone. The new open makes the path absolute with QFileInfo and first checks find. If the file is already open it makes that document current and returns it. Otherwise it checks that the path is a regular file and opens it read-only. On failure it fills the optional error string with the path and QFile's errorString and returns nullptr. On success it builds a titled TDocument, loads the bytes and passes it to add, which makes it current.

find currently ignores case only for untitled names. For open to recognise the same file under a different case, find has to ignore case for every name, and its header comment must say so. Tests should cover a clean modified flag after open, a repeat open in different case returning the same document, and a missing path or a directory giving nullptr with an error message.